Every page that gets the facility API currently does work at document start that it should not need to do. The injected script receives a flat list of dotted operation names, splits each one, and runs a regular expression over every operation name to build the camel-case function names. This repeats on every document load, including the application's own start page. The page should get the same `api.facility.operationName` functions it gets today, but with less work at startup. The set of exposed functions and their behaviour must stay unchanged.

Right now `facility_api_script` walks `shell_operations()`, skips `event.listen` and `event.unlisten`, and puts the remaining dotted names into a JSON array that replaces `@NAMES@`. In the page, the script loops over that array, splits each name on the dot, and applies a `/_([a-z])/g` replace to the operation part to camel-case it. None of this depends on the page. The operation list is fixed when the script is generated, so the mapping from camel-case name to full operation name can be computed once in C++.

I'll move the camel-casing into a small `camel_case` helper. It matches the regex exactly: an underscore followed by a lowercase ASCII letter becomes that letter in uppercase. Any other underscore, including a trailing one or one before a digit or capital, is kept as it is. The generator will emit a nested object keyed by facility and then by camel-case operation, whose values are the original dotted names that `invoke` still receives. The page then only walks `Object.keys` at both levels. I'll use `nlohmann::ordered_json` so that the facilities and operations keep the order of `shell_operations()`. The `@FACILITIES@` placeholder length passed to `replace` has to become 12.

One edge case: the split on the first dot uses `find('.')`. A name without a dot would give `npos`, and `substr(npos + 1)` wraps around to 0. I should probably check that every operation name has a dot. Tests should check that the generated script contains the expected nested mapping, that the two event operations stay absent, that underscores convert as the old regex did, and that calling a function still invokes the full dotted name.